Two problems remain with save failures. First, within a run of failed saves of one file, only the first failure is shown. If the same file then fails for a different reason, such as the previous file not being backed up, the user never sees it. Second, if a save of the settings or workspaces fails and the cause is fixed before quitting, nothing writes that change at shut-down unless another change happens to trigger a save. The work is lost silently. We want a new reason shown once, and an unsaved change written at shut-down.

Today the saveFailed signal is collapsed to one message per run of failures for each file. A run ends when a save succeeds, and the settings file and the workspaces file each have their own run. The existing FailedSavesAreShownOncePerRun test pins this down in two ways: texts written at once, and large texts written by the saver thread, whose outcomes reach the UI thread through the event loop. The collapsing probably keys only on the file. That hides a second, different problem, such as a backup that cannot be made. In that case the user reads "Failed to save collections: the previous file could not be backed up: cannot replace … .bak: Is a directory", which says something quite different from "Not a directory" on the config folder. I'll make the key the file together with the reason. A repeat of the same reason stays quiet, and a new reason is shown once.

The second need is at shut-down. A change whose save failed is probably only marked as done or dropped. The next change retries it, but finish_saves has nothing new to write, so it writes nothing. For saves made by the saver thread it is worse. Once the event loop has ended, their outcome is never taken on the UI thread, so the backend does not even know the save failed. I want finish_saves to remember which files still hold a failed change, and for thread saves to learn the outcome directly rather than through a queued event. It then writes those files once more. If the cause is gone, the file is written. If it is not, nothing is shown, since the window is closing, and the file on disk stays as it was.

Testing both ideas needs the same setup in two tests. That setup is a config folder placed under a plain file, plus a collection grown past written_at_once_limit so the saver thread does the writing. So I'll move the inline lambda and the 300-request loop into fixture helpers: block_config_folder, blocked_reason and grow_past_written_at_once. The old test then calls them, and its behaviour is unchanged.

In the existing test, I'll add a step inside the settings-blocked run. It unblocks the folder, puts a directory at the workspaces file's ".bak" path so no backup can be made, and makes two workspace changes. Exactly one new message must appear, with the backup text. Then it removes the obstacle so the later steps run as before.

A new test, FailedSavesAreWrittenAgainAtShutDown, loops over three cases: settings (theme set to 1), workspaces written at once (a rename), and workspaces written by the saver thread (grown, renamed, then waiting for the thread). For each case it blocks, makes the change, unblocks, calls finish_saves, and checks the file holds the change. It then makes a successful save and checks that a second finish_saves writes nothing. This guards against shut-down rewriting files needlessly. After the loop, the workspaces file must be larger than the limit, which proves the saver-thread case really wrote.

The last part pins down what happens when the cause stays or changes. A blocked rename shows one message. Then the backup obstacle replaces the block, and finish_saves plus processEvents must show nothing more and leave the file byte-identical. One point needs care: the retry at shut-down must not feed the UI-visible run logic. Otherwise a shut-down failure for a new reason would emit saveFailed. Cleanup removes the backup directory and unblocks so later tests start clean.